The warning-capture code in fiscald does not build on Windows, because it relies on POSIX-only headers and calls. The file needs to compile there. On Windows, capturing should simply report that it is unavailable, while every other platform keeps behaving as it does now.

Today CapturaAvisos::Empezar creates a pipe with pipe() and probably redirects the driver's output into it. CapturaAvisos::Leer then drains that output and passes it to AvisoDe, which finds the "[AVISO] " marker. Both methods depend on fcntl.h and unistd.h, which the Windows toolchain does not provide, so the unit fails to compile there. A Windows driver shows its warnings in a window of its own, so there is nothing on a stream to capture.

I am guarding the includes and both method bodies with _WIN32. On Windows, Empezar returns false and Leer returns an empty string. I am not writing a Win32 pipe emulation, because it would capture nothing useful. AvisoDe stays outside the guard, so its parsing still works on every platform. The callers probably already treat a false from Empezar as "no capture", but that still needs a check. On POSIX nothing should change. A test should pin down that AvisoDe extracts the marked line, and on Windows that Empezar returns false and Leer returns an empty string.